When a game is started through a launcher such as Steam, Lutris or Heroic, the trainer by default starts right after the launcher is asked for the game. The launcher may take many seconds before the game actually runs, so the trainer comes up too early. Unless the user has chosen otherwise, the trainer should wait until such a game runs. A game started directly should still get its trainer right after it. An explicit choice of "right after the game" must be saved, kept and honoured.

Today the default trainer start is WithGame. In the settings file, trainerStartKey writes "WithGame" as its fallback. trainerStartFromKey maps any missing or unknown key back to WithGame and only checks AfterDelay and WhenRunning. So the file cannot tell "the user chose right after" apart from "nothing chosen". launchFile decides whether to hand the launch to the vholt-launch command through getLaunchSettings().needsWatch(). That check looks only at the stored choice, so it never accounts for the game coming from a launcher.

I'm adding an Automatic value as the default. The plan resolves it into a real start: WhenRunning when a launcher starts the game, WithGame otherwise. That is why needsWatch now takes the resolved start from the plan. I could have kept needsWatch() parameterless and resolved it inside the settings, but settings don't know the launcher. The plan does. In this file, trainerStartKey gets an explicit WithGame case and uses "Automatic" as its fallback. trainerStartFromKey now also recognises WithGame, and returns Automatic for a missing or unknown word. Older files that stored nothing will therefore get the new behaviour.

launchFile also gains an optional out-parameter for the plan, filled only when checking succeeds. The main window needs the plan to judge whether the launch was handed over and to build its notification text. Tests have to pin a few things down. Automatic resolves to WhenRunning for Steam, Lutris and Heroic games, and to WithGame for plain-prefix and native games. An explicit WithGame survives a save and reload. Existing tests that expect an in-process start now need to set WithGame explicitly.